In the baptism register form, the parents' "Alamat" box is too narrow for an address written the way the congregation writes it (street, number, RT/RW, village, town). Typed addresses scroll out of view. The box should open wide enough to show a full address at once.

In TFDaftarBaptis the parents' address box, Edit15, goes straight into the "Alamat" row through addRow. Nothing sets its width, so it takes whatever the layout gives it, and a real address ends up hidden. The same gap exists on other forms, namely the member form's address and the catechism candidate's and parents' addresses. I want one shared way to size such boxes rather than a pixel width written into each form. I'll add it to the keybox helpers: fitWidthToAddress and fitWidthToName, both built on fitWidthToText. Each measures a sample line of typical characters, so the width follows the font instead of a fixed number.

In this form the only changes are including ui/keybox.h and calling fitWidthToAddress on Edit15 before its row is added. The call probably needs to come before addRow so the layout reads the new minimum width; I still need to check what addRow does with it. A test should pin down that Edit15 is at least as wide as the sample address in the current font. It should also check that the other rows of the parents' group are not squeezed by the wider box.